Every frame, each group asks all of its children whether they are still and for how long. For big static screens made only of rectangles, pictures, texts and groups of these, with no time to live and no function of time, the answer never changes, yet the whole tree is walked again on every frame. Groups should remember that such children are still forever and skip the walk. They must ask again as soon as anything that could make a child move on its clock changes.

Right now ChildrenStill and ChildrenStillFor loop over every child on every call. Nothing is cached, so a deep tree of plain widgets costs a full walk per frame. A widget whose clock can never change it has time_to_live_ <= 0 and no function_. Rectangles, images and texts like that stay still until one of those two fields changes, or until a widget list changes.

My plan is one process-wide counter that starts at 1 and moves on any such change. A group stores the count at which it found all its children plainly still, with 0 meaning never. On later calls it trusts that finding while the count stays equal. I prefer this to per-widget version numbers, because with those a group would have to look at every descendant's version, which is the same walk again. A single global count clears the saved findings more often than strictly needed, but that is always correct and costs almost nothing. In this file the bumps go wherever time_to_live_ or function_ is written: Init, LoadProperties (after the function is read), ReleaseReferences, the "timetolive" branch of SetProperty, and CopyTo, which writes the target's function. time_rate_ needs no bump, since it does nothing without a time to live or a function. Other direct writers, such as the curve widget's curve_time and SetFunctionWidget, need the same bump. Widget lists report to the counter through the hash list.

One thing needs a look. THashList counts non-const At and FindKey as changes, so if the group walk goes through them, the walk would move the counter itself. The group therefore only keeps its finding when the count is still unchanged after the walk. Tests should pin these cases: a group of plain children answers kStillForever without asking them again, and setting timetolive, setting a function, releasing references or adding a child makes it ask again.